Several test fixtures in the extras tests each set up the same environment by hand. Each one clears QSettings, opens a library store in a temp directory, and builds a ContentViewState. Because the code is copied, the fixtures can drift apart, and every new test that needs a window state has to repeat it. Replace the copies with one shared fixture so the setup lives in one place.

Right now KonamiKeyMonitorTest's SetUp clears QSettings, calls openLibrary on a "default.store" path inside a TempDir, and creates a ContentViewState from that context. After that it builds the KonamiShow and the KonamiKeyMonitor. It holds the TempDir, the ModelContext and the ContentViewState as its own members. GeeseTimingTest and MarchOverWindowTest do the same thing line for line. I want a shared base, WindowStateTest, in a new window_state_fixture header under mainwindow. It owns store, context and state as protected members, and its SetUp does the clear, open and construct. Each fixture then inherits from it. A free helper function would still leave every fixture declaring its own three members, so a base class is the better fit.

The rest of KonamiKeyMonitorTest's SetUp still needs *state, so it must call WindowStateTest::SetUp() first. GeeseTimingTest has nothing extra to do and can drop its SetUp override completely. MarchOverWindowTest also reads store.filePath for its Documents folder, so store must stay protected and keep the same name. Once the base exists, the includes for content_view_state, library_fixture, temp_dir and QSettings are no longer needed in these files. No test behaviour should change: the existing assertions should pass unchanged, and that is the check that the fixture reproduces the old setup exactly.